The export-menu GUI test still builds its main window from a bare Project. The main window is moving to take the whole application session instead: the project plus other state such as the reader, which now owns the port number. This test needs to follow the other GUI tests so it still compiles and exercises the main window the way the application builds it.

Today TestExportMenu::init creates a std::unique_ptr<Project> and passes it straight into the MainWindow constructor. Cleanup tears down the window, then the project, then the dialogs. Once MainWindow takes a Session, that construction breaks. The sibling tests (start file, undo menu, docs, reader export, protocol window, main window, QC window) all switch to the same pattern, and I want this one to match them rather than invent its own. The test support header under support/appsession.h provides test::makeSession, so I include it and let the fixture own a Session. I keep a plain Project* m_project pointing at m_session->project(). That way selectKit, layPlate and the rest of the test body keep working on *m_project without any edits.

Order still matters here. MainWindow holds a reference to the session, so cleanup resets the window first, then the session. The raw pointer dangles after that, so I null it to make any late use obvious. The test's assertions on the export menu stay the same. What this pins down is that the menu still behaves correctly when the window is built from a session.